Finding English time stretches ("3pm to 5pm", "between … and …", "from … to …") runs each pattern's regex over the whole text. This happens whenever the text passes a loose gate, and the bare range pattern has no gate at all. That is wasted work on text that cannot match. Each stretch should be searched only where it can begin and only when its required word is present. The results must stay the same.

Today `stretchOfText` loops over `englishRange`, `englishBetween` and `englishFrom`. It skips the latter two when `scan.may` finds no "between" or "from", and then calls `DateScan::first` across all of `scan.text`. `englishRange` is never gated, so it is searched over every text that reaches this point. Each stretch has a fixed first word: a digit for the range, "between" or "from" for the others. A range also cannot close without a half-day word. So I gate the range on "am|pm|a.m|p.m", keep "between" and "from" as their gates, and search with `DateScan::firstAt` only at places where the start word occurs. I keep the three in parallel arrays indexed together, which preserves the order the loop tries them in.

`firstAt` is only valid where the cues line up with the text. When `scan.cues.foldsToAscii()` holds, I fall back to the whole-text `first`, as `DateReading::take` already does with `rangesAt`. Tests should check that each stretch still matches at the start of the text and mid-sentence, including "a.m"/"p.m" forms and mixed case. They should also check that text with a digit but no am/pm yields no stretch, and that folded (non-ASCII) text still finds stretches. One thing still needs a look: whether the range regex ever matches without am/pm, for example when only the opening half carries it.